Several tests in the grouping suite check behaviour that is already pinned somewhere else: by the date commands' own tests, by the file-type rows later in this file, and by the aggregate-by-file-type check. Each overlap is one more place to update when that behaviour changes, and it hides what a given test is actually for. I want the suite to cover each rule once. Where a case is dropped because another test owns it, a short comment should say where that coverage lives, so nobody thinks it was lost.

Today `YearPassCopiesThenSubfolderPassMovesIntoDays` checks several things at once. It makes two plain 2007 files and a 2006 file with a link to it, adds a dangling link, and runs `ByDate(kDayFolders)`. It then checks the year folders, the "Mar 05, 2007" and "Mar 20, 2007" day folders, the contents of one copied file, and that the link lands next to its target under "2006/Jan 10, 2006". The year and day folders of plain files are already shown by the date commands, and those run on every file system. What only this fixture can show is how symlinks behave. So I am cutting the test down to c.txt, the link and the dangling link, and renaming it to say that a link is dated by its target and a dangling one is not grouped.

After that cut, the top of the folder should list exactly "2006", "c.txt", "dangling.txt" and "link.txt". The day folder should hold "c.txt" and "link.txt". That keeps both the target-dated link and the left-alone dangling link pinned. The old stream messages only explained which expectation was which, so they can go once the test name says it. A comment above the test will point to the date commands for the plain-file folders.

The MIME-type test also ran `aggregate_files_by_mime_type` through a `tidy` lambda. The lambda wiped `folder_`, wrote the named files and ran a command on the folder. After dropping the MIME-type aggregation check, only one caller is left, so the lambda no longer earns its place. I will write c.PDF and e directly, take the folder's ref with `EntryRef` and call `aggregate_files_by_file_type`. The `gExtensionTypeMap` setup and the expected "PDF ", "c.PDF", "e" listing stay the same.

One edge case needs a look here. The lambda used to `remove_all(folder_)` first, and now nothing clears the folder. I need to confirm that the earlier `MimeTypeForURL` loop in this test only builds URLs and writes no files into `folder_`. If it did write files, the listing would pick up strays. The `FOUR_CHAR_CODE("PDF ")` text is still covered end to end by this aggregation, because the folder name has to come out as "PDF ".

In `TypeTextOfCode` the table has rows that other tests already cover. A code with a leading NUL giving an empty string, and a lone continuation byte 0x8E giving no text, are both in the file-type rows further down, so I am dropping them here and adding a comment saying so. "PDF " is exercised by the aggregation above. Three rows remain, each a rule only this test pins: 0x41420044 gives "AB" because text stops at the first NUL; 0xC3A90000 gives the two-byte "é"; and 0x41C30000, where a multibyte lead is cut off, gives no text.

The same tidy-up is happening in the neighbouring suites. Those cover the move and copy comment tests, the AppleEvent descriptor tests and the services-declaration checks, and the first two carry comments naming where the dropped coverage now lives. Nothing in the production code changes. The thing to verify afterwards is that each rule I removed is really asserted by the test the comment names: the date commands for plain-file day folders, and the file-type rows for the leading NUL and the stray continuation byte. If either one is not, I keep the row here rather than lose the rule.